When our sound output has no stream on the server, for instance between sounds, the mixer should still show the levels its next sound will use. Building the model and the change-notification state should also be testable from plain snapshot data, without a live server.

Today the device class declares its own private Snapshot and Seen structs. Seen records each line's flags, connection count and meaning, plus each control's values. Two member functions, BuildModel and BuildSeen, turn a snapshot into the MixerModel and into what notifications compare. All of this sits inside the class, so exercising it probably needs the class and a server. The model also takes only what the snapshot holds, so when our output's stream is absent, its pending levels probably do not appear.

I will move Snapshot, Seen and the building logic into a pulsemixer module in PulseMixerModel.h, and keep type aliases here so ProcessChanges and the read helpers stay as they are. A new member, Held, gives the levels the output holds for its next sound when the snapshot lacks its stream. The pure builder then takes those levels as input instead of reaching into the device. Callers of BuildModel and BuildSeen in the source file still need updating. A test should build from a snapshot both with and without our stream and check that the held levels show only when the stream is missing.